The split-press test in EditingTest counts black pixels with its own hand-written nested loop over a fixed 500×500 area. That loop is noise in the test and ties the count to a hard-coded size. Counting pixels of a given colour in a picture should be a reusable test helper, so tests state the intent in one line.

Right now splitPress walks y and x from 0 to below 500, adds one for every Picture().Pixel(x, y) equal to clBlack, and then compares that total with the Manhattan length of beyondEnd minus start. The 500 bound is an assumption about the picture size baked into the test. Other tests probably want the same "how many pixels of this colour" check, and copying the loop each time would spread that assumption around. So I'm moving it into a shared helper, test::CountOf(picture, colour), declared in a new PixelCount.h that this test includes. I'd rather have it take the picture and iterate over the picture's real dimensions than keep a fixed 500. Whether those agree with the current canvas still needs a look.

The assertion itself stays the same: the black count must equal the segment length. The per-pixel checks along the line and the white check at beyondEnd also stay. I need to add the new helper source to the test build. A small check that CountOf gives the right answer on a picture with a known number of coloured pixels would pin it down.